Several commands open the page picker themselves: Go to Page, Delete Page, the link commands and the button element's Link. Each one builds the picker dialog on its own. Because of this, the page and element code depends directly on the links code. The picker should be reached from one place, so that pages and elements no longer include the links layer. Behaviour should stay the same.

Go_Videata_Click sets sRisultato to "VAI", builds a frm_collegamento over the main form, titles it "List of the Pages" and shows it modally through ui(). It then reads bConferma. Erase_Vid_Click, Locale1 and Rendi_inter_Click repeat the same block with small differences. That means the page commands include links/frm_collegamento.h just to open a dialog. I'll move the block into one free function, showPagePicker, next to frm_collegamento. An empty caption keeps the dialog's own title. The lower layers will reach it through a std::function member on MainForm, which Connect_Link_Commands fills in. This matches how askElementPosition already works. Including the links header from here would just recreate the dependency.

Since the hook may be unset, I have to clear bConferma before calling it. Otherwise a stale true from an earlier dialog would let the command go ahead with sRisultato still set to "VAI". The element side gets the same treatment: pickLinkTarget goes through chooseLinkTarget and clears sRisultato2 first. The tree's New entries get hooks too. A test should check that Go to Page still shows the picker under "List of the Pages" and acts on what was chosen. It should also check that when the hook is unset, the command quietly does nothing.